On the bind wizard's Wi-Fi page, the button under the network fields should ask the user to choose a Wi-Fi network while the name field is empty, and read "Next" once a name is entered. It should do this in every language and keep doing it after the language is switched. Some of the English wording on these pages also disagrees with the Chinese:

- The Wi-Fi note tells users to make sure their device supports 5G. The Chinese says the camera does not support 5G and a 2.4G network should be used.
- The 5G hint is awkward.
- A quotation has its marks spaced apart from the words it quotes.

English users are being told the opposite of what is true about 5G.

The page widget's `changeEvent` only calls `ui->retranslateUi(this)` on a language change. Nothing watches `lineEdit_wifiName`. So `pushButton_inputWifiInfoNext` keeps whatever text the form gives it. It never reflects whether a network name has been entered, and any text set in code would be overwritten by the form's text on the next language change. The button text has to be derived from the field's state whenever either the field or the language changes.

I'll add one small slot, `UpdateWifiNextText`, that sets `tr("Please choose Wi-Fi")` when the name is empty and `tr("Next")` otherwise. I'll connect it to the line edit's `textChanged` and call it once at the end of the constructor. I'll also call it right after `retranslateUi` in `changeEvent`. I could set the text when the page is shown or when Next is clicked, but that misses typing and clearing while on the page. Only setting it on `textChanged` would be undone by `retranslateUi`, which puts the form's text back even though a name is still there. Calling the slot after retranslation keeps one source of truth.

Both strings go through `tr` in this widget's context, so the English and Chinese catalogues need entries for them. The Chinese catalogue should give 请选择Wi-Fi and 下一步. The English catalogue also needs corrected translations for three labels:

- `label`'s quote should read `hear &quot;Waiting to connect&quot;`, with the marks against the words.
- `label_2` should say the camera does not support 5G Wi-Fi and a 2.4G network should be used.
- `label_15` should say the Wi-Fi must not be a 5G band and the password must be correct.

The form's own source texts can stay as they are, since the catalogues carry the fixes. The compiled .qm files in the resources need rebuilding. The English catalogue is also checked elsewhere for run-on sentences and loose quote marks, so the new quotation has to pass that check.

There are edge cases to cover:

- Clearing the field must flip the button back, not just typing into it.
- A language change while a name is present must leave "Next" in the new language, not the untranslated form text.
- Switching back by removing a translator also posts a LanguageChange, and the same path handles it.

The test should advance the wizard to the Wi-Fi page and then go through three rounds: the form texts with no catalogue, the EN catalogue, and the zh-rCH catalogue. In each round it should:

1. Load and install the catalogue from the resources and flush the posted LanguageChange events.
2. Clear the name and expect the choose text.
3. Type a name and expect the next text.
4. Send a LanguageChange straight to the wizard and expect the next text to stay.
5. Clear the name again and expect the choose text.
6. Compare the three labels with the expected texts for that round.

It then removes the translator and flushes again so the next round starts from the form.